The EditBox and Timer constructors in this header wrap their initializer lists onto a second line, while the surrounding one-line declarations don't. Reformat them so they follow the project's formatting style, which allows a longer line limit. The goal is a consistent look and clean formatter runs. Behaviour must not change.

Right now both the EditBox constructor (text defaulting to empty, read_only defaulting to false) and the Timer constructor (interval_ms defaulting to 1000, enabled defaulting to true) put the member initializer list on its own continuation line. That layout is what a narrower column limit produces. Under the wider limit the formatter now enforces, each constructor fits on one line, so the formatter would rewrite them. The likely cause is a change to the project's format configuration, which may also touch other files that still need a look.

I will join each constructor back into one line and keep the tokens exactly as they are: the same explicit keyword, default arguments, initializer order and std::move of text. I am not restructuring anything, such as moving the defaults into member initializers, because this is purely a formatting fix. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.